Errors raised while reading Exif out of HEIF files are tagged with the string "HEIF" and with the bare numbers 1, 2 and 3. Other parts of the project tag their errors the same way, each with its own free-form domain string, and each formats them for the log in its own copy of the same code. Callers cannot tell error kinds apart reliably, and a typo in a domain string would go unnoticed. Every error should carry a domain from one shared, closed set and a named code. The HEIF reader should report its structure, item-location and Exif-header failures that way.

Right now this file builds its errors by hand. `structureError` produces `Error{"HEIF", 1, ...}`, the `problem` lambda in `readItem` produces `Error{"HEIF", 2, ...}`, and `tiffBlockOfExifItem` returns `Error{"HEIF", 3, ...}` from three places: when the item is shorter than its header offset, when that offset points past the end, and when there is no TIFF header. Errors now take an `ErrorDomain` enumerator, and the shared `domainName` still prints `ErrorDomain::heif` as "HEIF". So the log text that `describe` builds stays the same for these errors, as long as the code numbers stay the same.

I am replacing each literal with `ErrorDomain::heif` and a named constant. `kHeifStructure`, `kHeifExifLocation` and `kHeifExifHeader` map to the three failure groups. I am not adding more helper functions like `structureError`, because the call sites are short and a named constant says enough at each one. The header must also move to `imagemeta/internal/HeifExif.h`, because the module's private headers now live under `internal`. The ExifDecoding source already includes its header from that path. I assume the constants are defined in the shared error header or next to it with the values 1, 2 and 3. I still need to check that, since changing the numbers would break anyone who matches on them.

Other places need the same treatment. Every remaining `Error{"HEIF", ...}` in the HEIF code has to be updated, or it will stop compiling once the domain is no longer a string. The includes and build files that use the old header path need updating too. The tests should check that each of the three failure groups returns `ErrorDomain::heif` with the expected code. They should also check that `describe` on such an error still reads "Error Domain=HEIF Code=…" with the message quoted.